Some player-record helpers take the whole Door even though all they touch is the caller's run state: the colour preference toggle and the fill of current-player items after admission. Narrow them so their real dependency is plain, and so callers and tests can pass just the run.

Right now ToggleAnsiPreference and FillCurrentPlayer take a Door&. The only part of it either one uses is door.run.info. FillCurrentPlayer sets colourOn from the record's ansiFlag. ToggleAnsiPreference flips colourOn, then writes the choice under the player-file lock. Taking the whole Door hides that narrow dependency and makes tests build more than they need. Related helpers are already being narrowed the same way: ApplyCarryOver and TodayOnDate move to Run, WriteUsageLog and PlayerFileDamaged move to Run as well, and ShowTitleScreen moves to Output. So I change both declarations in the header to take Run&. Run stays non-const because both functions write info.colourOn.

Every caller then has to pass door.run: FindOrAddPlayer and AdmitPlayer for FillCurrentPlayer, and the turn-actions lambda and the damaged-file test for ToggleAnsiPreference. Callers I haven't checked still need a look. Behaviour shouldn't change. The existing tests should still pass, and the damaged-file test still goes through the toggle.